Several tests need a local port that refuses connections. Each one gets it the same way: it briefly listens on a QTcpServer at 127.0.0.1, notes the port and closes it. Between the close and the connect, anything else on the machine can take that port, so under parallel or loaded runs these "refused connection" tests can fail at random. We want them reliable and the setup written once.

Today the UrlList optimizer test and the others like it, in the optimizer window, page fetch, scheduler, HTTP client, DsSocket and custom category tests, all use the same idiom. They open a QTcpServer on LocalHost with an ephemeral port, read serverPort() and close it. Some close explicitly and some by leaving a scope. The port is refused only as long as nobody rebinds it, and nothing in the idiom prevents that. The copies also differ slightly, some passing 0 and some not.

I'll move this into one shared helper, TestSupport::RefusedPort, in support/RefusedPort.h. It holds the refused port for its whole lifetime and exposes port() plus hostPort(), which gives "127.0.0.1:port" for URLs. That way the reservation strategy lives in one place and can be made robust there, instead of being patched in every test. The helper probably needs to keep something bound but not accepting, rather than closing a listener, and I still need to check that against the platforms we support.

Each call site keeps the object alive until its connection attempt is made. In the submit fixture it becomes a member, replacing refusedPort. In UrlList the QTcpServer include goes away. The tests already assert the refusal outcomes, such as the error prompt and the restored button, so they pin the behaviour down.